On Windows, an encoder's standard error can only go to this program's own standard error, so its complaints never reach the error log the way they can on Linux. A killed encoder also shows up differently: Windows reports it as an ordinary exit with code 137, while Linux reports it as ended by signal 9. The program should read both platforms the same way. The Windows process runner should accept the same per-start options as the Linux one, including sending the child's error output into the error log. It should report a kill as signal 9, not as an exit code.

Today the Win32 runner starts every child with CreateProcessW. Standard output is an overlapped pipe read by a PipeReader, standard input is a pipe of ours, and standard error is inherited from this process. KillProcess calls TerminateProcess with 128 + 9, and ExitCode hands that back, so the caller has to guess that 137 means "killed". The ProcessRunner interface now wants two more things, probably to match the Linux runner: a start that takes ProcessOptions, and an EndingSignal query. I'm adding StartProcessWithOptions and EndingSignal overrides, and keeping StartProcess as the plain case.

For the kill, I won't infer a signal from exit code 137 alone. An encoder may well exit with 137 on its own, and that must stay an exit code. So Record gets a killed flag. It is set only when KillProcess asked for the kill and the process then ended with the terminate code. A child that finished on its own just before the TerminateProcess call keeps its real exit status. For a killed record, EndingSignal answers 9, and ExitCode probably gives nothing, as on Linux, but I need to check what the interface expects there.

For standard error, when the options ask for it, the child gets the write end of a second pipe, and a thread copies whatever arrives into the error log. That is why ErrorLog lives in a shared_ptr. A process released by CloseProcess keeps running and draining, so the copying thread can outlive the Record that started it. Our copy of the write end must be closed right after CreateProcessW, or the thread never sees the end of the pipe. The child must still inherit nothing else. Every failure path of a refused start has to close the new pipe too. The header comment needs rewording to match.

Tests should pin down several things:
- a killed child reports signal 9;
- a child exiting 137 by itself reports an exit code and no signal;
- error lines land in the log;
- the handle count is unchanged after refused starts.

The shared behaviour tests probably move to a suite that runs against both runners.